The end-to-end test that runs md_synth, then md_replay into md_dump, sets itself apart from the other tests in its file. It hard-codes its own multicast group and port instead of using the ones the other tests share. It also has md_dump write its records to a temporary log file, which the test reads back and then deletes. The test should use the shared group and port and take the decoded records straight from md_dump's standard output. That keeps the test consistent with its neighbours and leaves one fewer temporary file to manage or leak.

Today the SynthReplayDump test defines `chain_group` and `chain_port` as string literals and passes them to all three binaries. It gives md_dump `--log` with a temporary file path. Once the dump process ends, it reads that file with `testing::read_file`, feeds the text to `testing::log_messages`, and removes both the capture and the log. If any ASSERT fails before the end, the test returns early and both temporaries stay on disk. The private group and port also sit outside whatever the rest of the file uses, so they are one more thing to keep from clashing with other tests.

The other tests here probably already use `group` and `port` in this scope. `port` looks numeric, so I turn it into a string once, as `at`, and reuse it for md_synth, md_dump and md_replay. `wait_for_membership` then waits on `group` as well.

For the records, `background_process::wait` already returns a `process_result` with an `out` field. I keep that result instead of only checking its status: I expect `status` to be 0 and pass `dumped.out` to `log_messages`. This drops the temporary log and its removal, leaving only the capture to clean up. It relies on md_dump writing its full-dump records to standard output when `--log` is not given. I need to check that this holds and that the format is still the one `log_messages` parses. If md_dump sends anything else to stdout, the regex counts could be thrown off.

Everything after that stays the same: the counts of each message type and the reported gaps, resends, unknown types and short messages. The test should still show that every type decodes and that exactly the faults md_synth was asked to inject appear as errors. The only difference is that the evidence now comes from md_dump's stdout rather than a file.